Alerts, desktop notifications and other messages in Tarnwick come out mangled when they hold more than one line. Every line break is turned into a visible code, as if it were a hidden control character inside a file name, so a server's multi-line error becomes one garbled line. Messages should keep their line breaks. Any other control characters they quote, such as direction overrides or tabs inside names, should still be made visible, and overlong text should still be cut short. Separately, when a caller says which folder or files a picker should start on, the folder and file pickers should open with those already selected.

Alerts in `ask` and the body in `postNotification` both go through `DisplayText::shown(..., DisplayText::messageLimit)`. That function is built for names: it shortens them and turns every invisible control into a visible `[U+XXXX]` marker so nothing can disguise an extension. A newline gets the same treatment, so a message with real line breaks turns into one run of escapes. I want a message-specific entry point, `DisplayText::message`. It lets `\n` through untouched, still escapes things like U+202E and tabs, and still cuts at `messageLimit`. The test should pin those three things down. Plain text with line breaks comes back unchanged. A quoted name with U+202E and a tab after a newline comes back with both escaped and the newline kept. A string of 5000 x's followed by a newline and U+202E comes back at `messageLimit` plus the seven characters the escape adds, and ends in "x\n[U+202E]".

I could add a flag to `shown` instead, but a separate name states the intent at each call site and keeps the name rules untouched. The same swap belongs in the toast, the status bar, the connection error and the queue model's tooltips. `EmptyStateView` shows the application's own fixed texts, so it should stop filtering entirely. Whoever passes it outside text escapes it first. A window test can check that no visible label contains "[U+" and that the first-use text keeps its line break.

For the pickers, `chooseFolder` should call `selectFile` with just the folder's file name when a selection is given. `chooseFiles` should build a list of file names from the selected paths. One name goes in as it is. Several need the dialog's own form, each name in double quotes with a space between. I only pass base names, on the assumption that the dialog's directory is already set to where they live. That is worth a quick check. An empty list leaves the dialog alone.